The next serial code proposal reads the last code leniently, so a code with blanks around it (" 12" or "12 ") still gets treated as a number. The proposal then follows a code nobody typed that way. Codes that are not strictly a sign and digits should get no proposal. Real 32-bit values at the edges should still work.

SerialID_Add reads the last code with QString::toInt. That call skips whitespace around the number, so " 12" proposes "0013". I want the strict reading the asset numbering already uses: an optional sign, then ASCII digits only, in 64 bits. That parser now lives in a shared whole-number helper that ZCID_Add calls too, so I reuse it here rather than trimming-and-checking by hand. Blanks, full-width digits, an empty code and a lone "+" all become nullopt. "+12" still parses.

The parser gives 64 bits, but toInt used to reject anything beyond 32. So I range-check against qint32 min and max to keep "2147483648" refusing while "2147483647" still proposes "2147483648". The addition is already 64-bit. Tests should cover the blank cases, full-width digits, a lone sign, "+12", the smallest 32-bit value and one below it, and the width and outgrown-width cases.